Each result row should record which scope instrument measured it, including that scope's calibration date. Today the calibration date is written to the scope log when the instrument opens, and then it is lost. Traceability audits need the date attached to every stored result.

Right now logInstrument reads the calibration date with LstDevGetCalibrationDate and only formats it into a ScopeLog line. It takes ScopeSettings as const, so it has nowhere to keep the value. I want to keep it where the serial number already lives. That means ScopeSettings gets a CalibrationDate field in the library's packed form, year << 16 | month << 8 | day. logInstrument then takes the settings by non-const reference and stores the date it has already read. I could call the library again when a row is built. I won't, because the scope may not be open then, and the row should show the instrument as it was opened.

In the results wiring, each row then reads the scope settings and fills in the serial and the calibration, padded as YYYY-MM-DD. Zero means no scope, and in that case both fields stay empty. Every caller of logInstrument has to pass a mutable ScopeSettings. A test should open a scope and check that a row carries the right serial and padded date, and that with no scope both fields are blank.